In themes where the link colour is the same as the text colour, links in linked text are indistinguishable from ordinary text, so users can't tell what is clickable. Themes need a way to have links underlined so they still stand out. In themes with a distinct link colour, links should stay as they are, not underlined.

Today the only link styling LinkedTextController exposes is linkColor. The highlighter builds a QTextCharFormat whose foreground is that colour and applies it over each link's range within the block. When a theme sets linkColor to the text's own colour, nothing else marks a link. I'm adding an underlineLinks boolean property that defaults to false, so existing themes look the same. The highlighter sets setFontUnderline from it in the same format. I could have had the controller compare linkColor to the text item's colour and underline automatically. But that ties the controller to how the text item exposes its colour, and a nearly identical colour would slip through. An explicit switch lets the theme decide.

The setter mirrors setLinkColor: it returns early when the value is unchanged, then emits and calls rehighlight if a highlighter exists. I'm reusing linkColorChanged as the NOTIFY signal because both properties just restyle the links, which avoids adding another signal. Whatever QML binds linkColor for themes probably needs to bind underlineLinks too, and that still needs a look. The test should grab the window and look for a pixel row under the link that is dark across almost its whole width. That row should be absent with the default styling and present once the link colour is changed to black to match the text.